The --pcapng option only works with --read. A live capture is refused with "--pcapng is for --read; a live capture writes classic pcap", so a capture from an interface can never carry the comment that names its filters, and cannot hold frames of several link types in one file. Live capture should accept --pcapng (and, probably, an output name ending in .pcapng) and write the same kind of pcapng as the read path: a section comment saying what made the file and from what source, and the filters in force. The help text should list the option with the capture options.

Today the pcapng bytes are built entirely inside an anonymous namespace in the record writer's file. Put16, Put32, Put64, PutOption, Block, SectionHeader and InterfaceDescription all live there. Begin appends the section header and then SetLinkType appends an interface description block the first time each link type appears. WriteOutOfLine takes an EnhancedFront from FrontOf, pads the packet body with Padded(caplen) minus caplen zero octets, and then Put32s the total length. The notes that go into the section header come from OutputNotes, which is also file-local, in the read command's file. It hardcodes "from " plus the input path or "standard input".

So the obstacle to pcapng in live capture is not really the format. Every piece needed to describe a pcapng file is private to one translation unit and tied to the read path. The live path presumably has its own writing code, and it would have to duplicate the block layout to produce pcapng. Two copies of the block framing, option padding and the 0xFFFC cut on option length would drift apart. The cleaner move is to lift the builders into a shared pcapng unit as PcapngSectionHeader and PcapngInterfaceDescription, plus a packet-front type PcapngPacketFront that knows its own padding. Both writers can then call them. I will also make OutputNotes shared and take the source phrase as an argument. The read path passes "from " plus the path, or "standard input". The live path can pass something naming the interface, though the live caller still needs a look to decide the exact wording.

I prefer this to having live capture open the file through the read path's writer wholesale, at least for now. The live side's rotation and keep-files handling probably has its own file lifecycle, and I don't want to entangle the two. Sharing the byte builders keeps the file layout in one place while leaving each path's I/O alone. With the shared type, the trailing part of an enhanced packet block becomes fields.padding() zero octets followed by the raw bytes of fields.total_length. That must match what Padded(caplen) minus caplen and Put32 produced before.

Edge cases to keep exact: option values longer than 0xFFFC are still cut and then padded to four octets. The nanosecond resolution option is written only when units per second is not 1000000. The end-of-options marker still closes each option list. The section length stays all ones. A new interface description is written only for a link type not already in interface_types_. In the read path, the nanosecond choice still follows pcap_get_tstamp_precision on the described handle.

Outside this file, the command-line table moves the pcapng row from the file group to the capture group. Its help text is reworded, though neither the old nor the new wording mentions reading. The live-mode rejection in CheckCombination goes away. Whether a .pcapng output name alone switches live capture to pcapng depends on how the live path chooses its format, and that still needs checking. Rotation with pcapng means each rotated file must begin with its own section header and interface blocks, which the live writer has to handle.

Tests should check that read-mode pcapng output is unchanged: a sample filtered through --read --pcapng should compare equal to the earlier bytes, including padding for odd caplen values and the trailing length. They should confirm that --pcapng with live capture no longer errors, and that the section comment begins "Written by" with the program and version, names the source and lists the filter lines. A multi-link-type read should still yield one interface block per type.